Two test fixtures each have their own identical copy of the code that reads the tab strip and lists each tab's own URL in strip order, with "?" for a tab without a view. Keeping the copies in step is error-prone. The frame tests use one shared helper instead.

Today both fixtures have a Tabs() helper. It asks m_frame->m_wndTab for TCM_GETITEMCOUNT, walks each index through GetTabFrame, and pushes the view's GetOwnUrl. When the frame or its m_pView is null, it pushes "?". The bodies are the same in both places, so any fix to one has to be copied to the other. The logic depends only on the frame, so it fits on TabsOnlyFrame as TabUrls(). I'd rather put it there than in a shared fixture base class, because the frame already owns m_wndTab and GetTabFrame. Any test holding a frame can then use it.

The header needs <string> and <vector>. The source file needs ChildFrame.h and PlenqExplorerView.h so that m_pView and GetOwnUrl resolve. Each fixture's Tabs() becomes a one-line forward, so WaitForTabs and the other callers stay unchanged. Behaviour must match exactly: strip order, and "?" for a missing frame or view. The existing tab-order tests should keep passing as they are.